Large workbooks cannot be opened today. Every part of a package is refused once it unpacks past 128 MB, so a legitimate workbook with a big sheet or a big shared-string table fails with "часть … больше 128 МБ (предел одной части)". The protection against deflate bombs must stay, but a sheet or string table should be allowed to be as large as the package's total budget permits: a fixed number of unpacked bytes per byte of the file, never more than the machine's physical memory. When memory is the binding limit, the error should say so.

Today `TUnpackBudget` sets its limit to `kUnpackedAnyFile` plus the file size, capped at `kLargestPart`, times `kUnpackedPerFileByte`. `Check` and `Take` both refuse any single part larger than `kLargestPart` (128 MB), whatever kind of part it is. `ReadZipPart` collects the whole part into a `std::string`, and the workbook reads sheets and the string table through it. The per-part cap is reasonable for a part held whole in memory, but it is wrong for a sheet. A sheet is only walked once, cell by cell, so a 3 GB sheet from a 40 MB file is plausible content, not a bomb.

I could simply raise `kLargestPart`, but that would also let document parts balloon inside a string. Instead I'll add `StreamZipPart`, which hands out pieces of up to 64 KB to a callback, and give `Check` and `Take` a `whole` flag that defaults to true. A streamed read passes false, which skips the one-part test but still counts against `limit_`. In the workbook, `Parse` feeds the pieces to an `XmlStream`. It returns `TPartRead::Stopped` when the parse does not finish, and keeps Missing and Unreadable distinct so callers can tell an absent part from corrupt bytes.

With the per-part cap gone for streams, the total limit is the only guard, so it needs a second ceiling. `PhysicalMemory` asks `sysconf` for the page count and page size and returns 0 if either is unavailable. The constructor then takes the smaller of the size-based bound and `max(memory, kUnpackedAnyFile)`. A memory of 0 means "unknown" and falls back to the size bound. The file size is no longer capped at `kLargestPart` in that formula, only at 2^50 so the multiplication cannot overflow. `byMemory_` records which bound won, so `Refuse` can name the computer's memory instead of the per-byte explanation.

Because a sheet can now be huge, the sheet parser must not invent coordinates beyond the grid. A row number past 1048576, reached by counting rows without an `r` attribute, and a column past 16384 (XFD) from unreferenced cells now fail with their own messages. Strings and cells are also going to sinks (`TStringTable`, `TSheetSink`) rather than vectors held by the parser. Those types still need a look to confirm they don't just rebuild the whole thing in memory. The `memory` parameter defaults to `PhysicalMemory()`, so existing callers compile unchanged.

The tests should fix the arithmetic with an explicit memory value. Take a 40 MB file on a 64 GB machine. Streaming 3000 MB passes. A whole read that reaches the 129th MB is refused with the one-part message. Another 1017 MB, through either `Take` or `Check`, breaks the 4016 MB total with the per-byte message, which names 41943040 bytes. A second case, a 1 GB file on a 2 GB machine, should show memory becoming the limit and the memory wording appearing.